When a pipeline element throws while handling a message, instead of reporting a failure, the exception escapes the print engine's push into the caller. The document start at the first page, or a band mid-page, is then left half done. A thrown allocation failure should fail the call with an insufficient-memory status, and any other throw should fail it as a plain failure. The engine should then clean up as it does after a reported failure, so the next document or page starts cleanly.

Today HostPrintEngine::Push calls owner->DataArrived on the target pad's owner and returns DOZ_SUCCESS if it returns true. Otherwise it reads the error the exit element holds. Nothing catches an exception, so a throwing element unwinds straight through Push. The callers have failure paths that release or end what the push was part of, such as ending the document when the first-page document-start push fails. Those paths are skipped, and state like live setup objects is left dangling. I'll wrap the DataArrived call in Push. std::bad_alloc maps to DOZ_INSUFFICIENT_MEMORY and anything else to DOZ_FAILED, so every caller's existing failure branch runs unchanged. Catching in each caller would mean duplicating the handling. The pipeline build in WirePipeline has the same exposure, so a throw from GetPipeline gets treated as a failed build and the retry starts from a fresh pipeline.

The test recorder needs a throwInstead switch. With it set, the recording element throws std::bad_alloc at the chosen message instead of failing. The test should check two cases. First, a throwing document-start at DOZStartPage returns DOZ_INSUFFICIENT_MEMORY, the engine is back in STATE_INITIALIZED with no live setup objects, and a new document starts. Second, a throwing band in DOZSendBand is refused with the same status, and the page and document still end successfully.